Each peer's tunnel state is still a placeholder. It holds copies of the keys, the index and a flood guard. It ignores the peer's post-quantum mode, padding and header-mask settings, and it always reads the system clock. Because of this, the real handshake engine cannot be wired in, and tests cannot control time.

The tunnel should be built from the peer's full, final configuration, using a clock the device can supply. The mesh runtime also needs one consistent per-peer reading of these values:

- public key
- identity
- send endpoint
- allowed IPs
- time since the last handshake
- byte and packet totals

Today `make_peer_tunnel` copies the identity's private key into a plain `Key32`. It also stores the peer's public key, the optional preshared key, the local index and the identity's `HandshakeGuard`. A hand-written `PeerTunnel` destructor zeroes the private and preshared copies. In `peer_update` the tunnel is built first thing inside the locked block. That happens before `pq_mode` and the other peer fields are resolved, so even if the tunnel cared about them it would see stale values. The last handshake is kept as an optional `system_clock::time_point`. Traffic counters live on the peer, outside the tunnel.

What I need now is the real protocol object. It is built from a `PeerTunnelConfig` that takes the following:

- own private key and preshared key as `crypto::Secret32`
- the peer key
- the local index
- the PQ mode
- a padding setting
- a forced header mask
- a clock

Because `Secret32` owns its wiping, my destructor goes away. The flood guard is replaced by the identity's `RateLimiter`, which the peer now also holds. I assign it before the tunnel is built.

I don't want `make_peer_tunnel` to grow a long argument list. Instead I'll group the per-peer inputs into a `PeerTunnelParams` and derive them in one place, `tunnel_params(device, peer)`, from the peer's stored fields plus `device.clock`. Every place that rebuilds a tunnel then reads the same source. That matters when an identity's key changes and tunnels are dropped whole. Those rebuild sites probably call `make_peer_tunnel` too and still need a look to switch them over.

In `peer_update` I move construction after `pq_mode` is settled. The config is consumed at construction, so building early and patching later is not an option. Padding maps to an enabled `PaddingSetting` with the peer's min and max. The header mask maps to `mask_forced`.

For the mesh runtime I'll add `peer_snapshots`. It takes one wall-clock reading up front from the device clock, or `system_clock()` when none is set. Then it locks each peer in turn. The endpoint is the relay endpoint when the peer has a path and a relay endpoint, and the direct endpoint otherwise. Allowed IPs are copied as address and prefix pairs. Byte and packet totals come from the tunnel's counters and stay zero when there is no tunnel.

Handshake age needs care. A `last_handshake_wall` of zero means no handshake yet. If the wall clock is earlier than the recorded time, the clock went back. In both cases I leave the age empty rather than produce a negative or huge value.

Alongside this change, other parts have to move:

- The header trades the guard and the old counters struct for `PeerTraffic`, which keeps only the data-path atomics.
- `Device` and `DeviceConfig` gain a shared `Clock`.
- The UAPI writer reads rx/tx totals, initiations sent, replay counters and `rx_data_on_control` from the tunnel.
- The writer takes the handshake time from the tunnel's timers and reports it only when a current session exists.

Tests should use a fake clock:

- After a handshake at a known wall time, advancing the clock yields the expected age.
- Moving the clock backwards yields no age.
- A peer with no handshake yields no age.
- A peer on a relay path reports the relay endpoint.
- A peer off a relay path reports its direct endpoint.
- A peer whose PQ mode falls back to the device default gets a tunnel with that resolved mode.
- A freshly added peer snapshots with zero traffic totals.
- The UAPI counters match the tunnel's counters.